When a decision at a counted address passes a vehicle, the soft count is taken afterwards, separately from the decision's own writes. This holds for card reads, memory cards, exit tickets and dispenser records. The count should go with the decision's writes, so that a pass and its count are recorded together. The log lines and the count seen should still come out as they do now.

Today each decision path builds a TDecisionRoute from the loop alone and, after a pass, calls AddSoftCount(address). That either tells the offline store of a soft count or has the counter add one on its own. So the passage is counted apart from whatever the decision wrote. I want the route to know where the count belongs, as a loop id and address, but only when that address has a counter. CountAtFor returns nothing for an address that is out of range or has no counter. After the decision, CountPassage looks at the shared count the route hands back. If the writes carried a plan and a counter exists, the counter's new Counted method produces the same log lines, lots and count seen that AddSoftCount would. Otherwise it falls back to AddSoftCount, so nothing is lost when the route did not carry the count.

Both declarations go into the loop header, with TCountAt and TSharedCount forward-declared there. Every AddSoftCount call after a decision changes to CountPassage with route.Count(). Tests should check two things. First, a carried count is not counted a second time. Second, a count that was not carried, or an address with no counter, still ends up in AddSoftCount.